In the HTML export, the href of each link and the src of each picture are only HTML-escaped before they go into the attribute. When a target holds blanks, non-ASCII characters, characters such as backslashes, braces or angle brackets, a stray "%" or a second "#", the page gets an address that is not a valid URI, and browsers may resolve it wrongly. Every exported href and src should be a well-formed URI. Parts that are already valid, including existing %XX escapes and the first "#", must stay as they are.

Today the writer that opens a link builds the href from Escaped(Link(wanted)), and the picture writer builds the src from Escaped(PictureFile(object, shown)). Escaped keeps the attribute well formed as HTML, but it does not make the value a URI. Label anchors and topic links come from document text, so they can carry spaces, UTF-8 bytes or punctuation that a URI cannot hold raw. A label containing "#" adds a second fragment mark, and a browser would then split the address in the wrong place.

I want one helper that percent-encodes only what a URI cannot hold. That covers control bytes, blanks, DEL and everything above 0x7F (each byte of a multi-byte character is encoded separately), the set <>"\^`{|}[], any "%" that is not followed by two hex digits, and every "#" after the first. Everything else stays as it is. Blanket encoding would be wrong: it would mangle "/", ":", "$" and the "#" that leads to an anchor, and it would double-encode escapes that are already present. The check i + 2 < link.size() means a "%" near the end of the string is encoded unless two hex digits really follow it. I leave Link and PictureFile unchanged, because their results feed the link maps that the tests compare directly. The encoding runs only where the attribute is written, and Escaped still wraps the result so that "&" becomes an HTML entity. That needs <cctype> for isxdigit and <cstring> for strchr.

A test should pin down several cases. A link or label with a space or an accented letter should come out as %20 or %C3%A9. A valid %41 should stay as it is, while a bare "%" becomes %25. The first "#" should stay and a later one should become %23. An "&" should still appear as &amp;. Plain page names like src$Core$A.html#Upp..A..f should be untouched.